When the program ends partway through restoring a job from an archive, the job is left half-restored. The next start, or the next time that job is opened, just uses whatever files happen to be in its work folder. The program folder also keeps temporary files from writes that were cut short, and nothing clears them. A restore that was interrupted should be finished the next time the program starts, and also before a job opens. If it cannot be finished, the user should be told plainly. Leftover temporaries in the program folder should be removed at startup.

Right now `avvio` creates the program folder, sets `fileConfigurazione`, and runs `avvioConfigurazione`. It then goes straight to removing the leftover untitled job and possibly reopening the last document. `apriLavoro` takes the lock on the chosen document and reads it. Neither path checks whether a restore was interrupted. The restore code now leaves markers on disk: a ready-to-swap ".ripristino" folder next to the work folder, the old folder set aside as ".sostituita", and a "ripristino_in_corso" record in the program folder. So the entry points have to act on those markers. Otherwise a job opens in a mixed state.

Startup is where the recorded restore gets finished, by calling `completaRipristinoRegistrato(cartellaProgramma)`. Only one copy of the program runs per program folder, so I can then safely call `SalvataggioGruppo::rimuoviTemporanei` on that folder. I keep its own files out of that removal: "Dati_cfg.cm2", "Prec_nom.cm2", "nome_dir_open.cm2", "List_Prec.cm2", and the record itself. Per-job completion goes into a small helper, `completaRipristino`. It calls `completaRipristinoInterrotto` on the job's work folder. If that fails, it reports the reason with `msgErrore`, and the job then opens with the files it has.

I call the helper before `prendiBlocco`, both in the reopen path at startup and in `apriLavoro`, so that nothing in the work folder is used before the swap is done. At startup I only call it when `documentoApribile` holds. I don't want to touch the folder of a job that is unacceptable or in use elsewhere. So I compute that check once and reuse it for both the completion and the lock. On the `apriLavoro` side, the resumption of a save cut short in `LavoroFulcra` now returns whether no journal stays, which is a separate piece. Tests should check three things. A restore cut off after unpacking is completed at startup and when the job is opened. Temporaries in the program folder go while its named files stay. A failed completion gives exactly one error and the job still opens.